The `list` command prints every shown row of a log, and today there is no way to narrow that output. Users want to pass a filter so that only matching lines are printed. This matters because large logs are hard to scan, and piping through external tools loses column awareness.

Right now `list` reads `view-flags` and the `FILE` positional, then calls `args.finish()`. It walks every row of `log.shown` and builds a tab-separated line from the columns. Nothing in the loop can skip a row, so the whole shown list always comes out. I want an optional filter that `list` reads from the arguments. I'll parse it through a shared helper rather than inline, because other commands will probably want the same option. I have to read it before `args.finish()`, or the option would be rejected as unknown.

When no filter is given, the loop should behave exactly as it does now. When one is given, each row is mapped to its underlying line with `shown.line(KelpLib::ShownRow(row)).value` and checked against the document, and rows the filter doesn't keep are skipped before the output buffer is cleared. I'm filtering per row inside the loop instead of building a new `ShownList`. That keeps the change local, and row numbering, if any column shows it, still reflects the shown list.

Tests should pin down three things: output with no filter is unchanged, a filter drops the non-matching rows, and a filter that matches nothing prints no data lines. Whether any header or other output sits outside this loop still needs checking.